The board health check only understands the fetch tool's own per-board fetch result. Board fetches now go through a shared listing layer, a scheduler that allows one request at a time per site. The health summary (status, bytes, posts, time) must be computed from that shared fetched-board form instead. Then the feed server's cache can record a board's last health line from the fetches it now runs through that scheduler.

Today HealthOf takes a BoardResult. It reads the FetchReport from result.report, counts posts as result.rows.rows.size() and takes the time from result.elapsedMs. The feed server's BoardCache is moving to hand fetches to a BoardScheduler, whose callback delivers a FetchedBoard. That makes the FetchedBoard the only thing on hand for computing last_. So HealthOf has to accept a FetchedBoard. The header's include also changes from the app's board_fetch header to the listing one. Converting back to a BoardResult would just reintroduce the type the cache is dropping.

The status logic stays as it is: first failure's status converted from GBK, otherwise the page-based status, otherwise "no page requested". Bytes still sum over report.pages. Posts become board.Rows().size(), so every row counts, not only PostRows(), which matches the old row count. The time now comes from report.elapsedMs, which probably means FetchReport carries it now; that needs a check. A test should pin the ok rule: no failures and at least one row.